Looking backward for the key frame before a time in an FLV file can keep reading packets well past that time, sometimes to the end of the file. Packets after that time cannot answer a backward question, so seeking wastes reads. Backward searches should stop once they pass the asked-for time.

Today `ReadRun` notes video packets in the map until `bDone()` or the end of the file. For `KeyQuestion::Before`, `AskMap` can stay Unknown even after the run passes nTime. Nothing read after nTime can settle that question, yet the run keeps going. I will give `ReadRun` a decode-time limit, `nStopAfter`, and declare it here beside `nStartBy`. `FindKeyFrame` passes nTime for backward questions and INT64_MAX otherwise. The run breaks after noting the first packet whose decode time is past the limit. I am using a limit rather than folding the check into the `bDone` lambda, so the lambda stays a pure map question.

While I am there, `StretchStart` returns nDecodeTime both when no stretch holds it and when a stretch starts exactly at it. The old `nStretch < nTime` test then fell back to nTime in both cases. It will return a held flag instead, so a stretch starting at nTime gives nNeeded = nTime - 1. Tests should pin down both: a backward run stops soon after nTime, and a stretch that begins exactly at nTime is handled.